Several lines in the point-quality test source run past the column width the project now formats to. Running the formatter over the file rewrites them, so the file does not match the agreed style and the formatting noise mixes with real edits in review. I want the long data rows, the long QVERIFY2 checks and the long refusal rows wrapped to the narrower width. Every expected value, message, row name and check must stay exactly as it is, so the tests judge the same things as before.

The test's data functions build each row with one long chain of << operators: a list of settling readings, the averaged samples, the threshold, the attempts, the sample count, the expected mean, sd, CV, drift and settling, the flag words and the verdict word. In assessesTheAveragedReadings the checks on driftPercentPerSecond and settlingPercent each sit on one line, with the near() comparison and the qPrintable(QString::number(..., 'g', 17)) message together. In refusesInputThatIsNoPoint_data, the "samples not an array" and "tick 2.5" rows put the raw-string JSON and the expected fragment on a single line. These lines are the longest in the file. They are what the formatter breaks once the column width is narrower.

There is nothing wrong with what the tests check. This is layout only. Other sources in the same work get the same treatment, for example the long u"..."_s rule text in qualityRulesText is reflowed. I plan to let the project's formatter choose the breaks rather than wrap by hand, so the next run of the formatter leaves the file alone. I could fence the tables off with a formatter-off comment so the rows stay one per line, but that makes a lasting exception for one file. I could also restructure the rows into helper structs to shorten them. That changes the test's shape for a cosmetic reason and risks getting a column wrong. Plain reflow is cheapest and easiest to verify.

Where a row's name is long, as with "retried, no settling", the formatter moves the whole value chain to a new, indented line under QTest::newRow. Shorter rows like "drifting" and "short" keep the first values on the newRow line and continue aligned beneath. That is uneven to look at but mechanical, and I will not fight it. The two QVERIFY2 calls split after the condition, with the message on an aligned second line.

The edge cases are about not changing meaning. The raw string literals such as R"({"threshold": 20, "samples": 3})" must stay whole, since a break inside one would change the JSON under test. The long decimal expectations, for example 104.44659357341871, 14.134275618374557 and -0.29599626109985977, must keep every digit. Near() compares against them, so a lost digit could flip a check. The order of values in each row must still match the columns declared for the data function. A reflow that only moves line breaks keeps that order, but I will read each changed row against its old form. Escaped quotes in u"\"samples\""_s and the CJK text in the other files must come through untouched.

Beyond this file, the verdict enum, the flags, PointQuality and the word helpers are moving out of the point-quality header into a shared core header. The test still calls verdictWord, verdictFromWord and flagWords. I need to check that its includes still reach them through the new header, probably via the point-quality header that now includes it. The measurement window also starts showing quality, but that does not touch this test.

For testing, the suite should pass exactly as before with the same row names. That pins that nothing but whitespace moved. The round-trip QCOMPARE of verdictFromWord(verdictWord(q.verdict)) against q.verdict matters more now. It confirms the helpers still agree after their move, not just that this file compiles. I will also run the formatter over the file once more and expect no further changes.